Today a Distinct quantifier can tell its items apart by where each item's key falls in a key index only when its condition is ANDs, ORs and NOTs around exactly one quantifier keyed by the item. Conditions that compare an aggregation or comprehension keyed by the item against a literal or a member, or that group a graph collection by the item's key, fall back to expanding every distinct item. Comprehension projections keyed by the item fall back the same way. These conditions should also use the key-place route, and the trace should say which kind of part made that possible.

Today the key-place search in `distinct_or_not` runs only after the way is already Distinct. It walks the condition through And, Or and Not and takes the first `expr::Quantifier` it meets as `inner`. Anything else that walks nothing goes into `parts`, and anything else that walks makes it give up. It then takes `KeyedShape::of(*inner, names)` and accepts it only when no part reads both sides and the key's value is bound to the innermost name, the item. So an `exists`-style subquery gets the by-key-place expansion, while `count(records where r.k = x.k) > 3` or a grouping filtered on `x.k` do not. Those are the same in substance: their value depends on the item only through where `x.k` lands in the records' index.

I want to generalize from "the inner quantifier" to "one keyed part". I'll pull shape-finding out of `distinct_or_not` into a helper that takes the part. For a quantifier it keeps the old `KeyedShape::of`. For an aggregation it requires a filter, an item name not taken by an enclosing binding, and a graph collection that no binding names, then calls `KeyedShape::of` on collection, item and filter. For a comprehension with no window and a projection that does not mention the item, it does the same with the predicate. A GroupBy needs its own analysis. I'll walk its condition and filter, and the aggregations, comprehensions and quantifiers over the group inside them. Every mention of the item must be an `=` or `!=` between one item member and one record member, and it must be the same pair of members everywhere. A bare Variable, MemberAccess or nested GroupBy that still mentions the item rejects the grouping. The group key must not mention the item, and the group variable must be neither taken nor `kValueItemName`. The shape is built by hand, with `BoundUse{names.size()-1, item member}`. All kinds but the grouping share the final check that no part reads both sides and the key binds to the innermost name.

The walker also has to find aggregations and comprehensions. They qualify only as an operand of a Binary whose other operand is "direct": a literal, variable or member access, which the expansion reads without walking. I'll put that operand first in `beside` and count it in `by_key_place_operands`. Its value, not just its truth, distinguishes items. I'll also widen the Unary case from Not to any unary so negation and the like pass through. Of the other parts, only those that mention the item are kept in `by_key_place_parts`; the rest expand the same for every item. Keeping every part and letting the evaluator ignore invariant ones would also work, but filtering here keeps the evaluator's key smaller.

The choice struct needs a generic `by_key_place_part`, the item name the records take (the evaluator needs it for the binding), the operand count, and a `why` string. The trace now reads "distinct: <why>, no part on both sides: ..." and says whether other parts read the item.

For comprehensions I add a second use. When the way is Bound and the projection did not compile, I try the same helper on the projection with the comprehension's variable appended to the names. I accept it only if the shape has no `outer` parts and the projection is not a quantifier, then record `projection_by_key_place`. `chosen` traces it under `if constexpr` on `ComprehensionChoice`, which is why I need `<type_traits>`. The evaluator's per-place table and `bound_value_by_key_place` consume it.

Edge cases: a binder inside a grouping that reuses the item's name must reject it. A binder that shadows the group variable must drop it from the held names. Two key tests on different members must reject. Null keys and keys no record holds need their own places. Tests should cover a count compared with a literal, a grouping keyed on the item, and a comprehension projection. They should check that results match item-by-item evaluation and that the traced route is ByKeyPlace. They should also cover the negative cases: a mismatched member, the group key reading the item, and an operand that walks.